A particle emitter that spawns particles faster than they die makes its type's live particle count grow without limit. Over a long session this swallows memory and frame time. A type should never hold more live particles than it draws in one fill. Once a type is full, further particles of that type should be dropped, with a single log line saying so. Other types must keep spawning normally.

Right now CPParticlesManager::AddParticle looks up the type and, if one exists, always builds a CPParticle and adds it. Nothing compares the count with anything. The type already has a draw limit (GetDrawLimit) and reports GetParticleCount. Particles beyond what one fill can draw are pure cost. So the natural cap is a per-type check at the point of adding: if the count is already at or above the draw limit, return early. I considered capping at emission or in the emitter instead. The manager is the one place every emission passes through, though, and the limit is per type, so the check belongs there. I also want one log line per type, not one per dropped particle. At 1000 emissions a frame the log would otherwise flood. A set of type names that have already been reported, m_fullTypes, handles that.

The test builds an emitter with an enormous rate and effectively infinite lifetime and runs 60 frames. It asserts the count never passes the limit and ends exactly at it. It checks that the log holds exactly the one message. It also checks that spawning a different type still works, so the cap stays per type.